The storage-monitor test where another thread holds mymutex while a poll is on the wire is flaky. It relies on the standin controller delaying its answer by 100 ms. On a busy machine the holder thread may take the mutex only after the answer has already arrived and been stored, so the test fails for reasons of timing alone. The test should be deterministic whatever the scheduler does.

Today the test sets reply_delay_ms to 100 and hopes the holder thread waits for a connection, takes the mutex with MyMutexTry and asserts locked() before the reply lands. That is only a race won by margin. If the holder runs late, the cycle can store and report the poll before the mutex is taken, and the test's premise collapses. A larger delay only widens the margin. What I need is for the standin to hold the answer until the test says so. So the standin gets an option that makes Serve wait on a condition variable under mu_ before answering, plus a call that lets the answer go. The test releases it right after the lock is confirmed held.

The awkward case is a failed ASSERT inside the holder. It returns early, and the held reply would keep the cycle and the test hanging. A small RAII guard in the lambda calls the release on every exit. Releasing twice is harmless. The destructor must also wake waiters: I set stop_ under mu_ and notify, and the wait predicate checks stop_, so teardown never deadlocks. The test still has to pin down that nothing from the held poll is stored, and that the next cycle stores it.